A settings waiter ignores whether its semaphore was ever created. If `sem_init` fails, nothing is logged. Later posts, timed waits and destruction then act on an uninitialised semaphore. The owner cannot learn of the failure and cannot count on a sane wait.

What is wanted: when the semaphore cannot be made, log the failure with the system error. The waiter should keep behaving predictably, so its owner still re-reads settings on its own schedule, and the owner should be able to ask whether the waiter is usable.

At present the constructor calls `sem_init` and drops its return value. After that, `post`, `wait` and the destructor all touch `semaphore` as though it were valid. On failure the timed wait on an uninitialised semaphore probably returns at once with an error, or worse. An owner looping on `wait(timeout)` could then spin or misbehave instead of sleeping.

I'll record success in a `semaphoreMade` flag and log the failure at level E with `strerror(errno)`, which needs `<cstring>` and the log header. `post` and the destructor skip the semaphore when it was never made. For `wait` I considered failing the constructor, but waiters are built inside registry code where throwing is awkward. Returning false immediately would turn the owner's loop into a busy loop. So the waiter sleeps the time-out with `msleep` and returns false, which makes it behave as if it is never woken. A negative time-out is already clamped to 0 before that check, so the fallback path sleeps nothing in that case.

The header comment on `wait` should describe this. A `usable()` accessor lets an owner check. The watched-node registration stays as it is, so the registry may still post the waiter, and that post is now a no-op. A test would need a way to force `sem_init` to fail, which is hard, so the fallback path probably gets little direct coverage.